Our HTTP head reader accepts a line that ends in a bare LF in requests just as it does in responses, and the gateway keeps its own request-head parser that splits lines differently. A request whose request line, field line, closing blank line or leading empty line ends in LF without CR should be refused with 400, and the reader should take no further bytes after that. Responses should still accept LF alone. Both parsers should agree on where a request's lines and head end.

Today `HttpHeadReader::Feed` scans for each '\n' from `lineStart_` and counts a line as blank when it is empty or holds only '\r'. That works the same for both message kinds, so "GET /a HTTP/1.1\nHost: x\r\n\r\n" counts as a whole request head. The gateway's `ParseHttpRequestHead` skips leading CR LF pairs, searches for "\r\n\r\n" itself, and keeps its own token, trim and Content-Length helpers. The two can split the same bytes differently. I want requests held to CR LF line endings in one place, and the gateway should use that shared reader.

In the line loop I add a request-only check: if the line is empty or the byte before the LF is not '\r', the state becomes `kBareLineFeed`. The empty-line test has to come first, because otherwise "\n" at the very start of the text would read before its first byte. This means a leading "\n" before a request is refused now, not skipped, so the existing test's "\r\n\nGET" becomes "\r\n\r\nGET". I refuse instead of tolerating LF, because tolerating it is exactly what lets the two parsers disagree. Responses keep accepting LF alone, so `HttpResponseHeadReader` needs a case for the new state. The gateway maps it to 400.

The new test feeds bare LF at each position: after the request line, after a field line, as the closing blank line, and as a leading empty line. It expects `kBareLineFeed`, and expects a later `Feed("\r\n\r\n")` to consume nothing. I still need to check that `Feed` stops taking bytes once the state is final. The test also rebuilds each non-leading case with a status line in place of the request line and checks that, read as a response, the bytes form a complete head.